When a table cannot be deleted because data sets are built on it, the error message names only one of those data sets. With several dependents the user learns of one, frees it, retries, and hits the same refusal again. The message should list every data set built on the table, with singular or plural wording as fits.

Today TScript::DeleteTable collects the dependents with DataSetsOfTable(index). When that list is not empty, it throws a TessavoError built from users.front() alone, saying "the data set \"X\" is built on it". The refusal itself is right and the table is kept. The message is only incomplete. Since the full list of users is already at hand, the fix is to put all of their names into the text instead of the first. I will quote each name and join them with ", ". One user keeps the present wording, "the data set \"d1\" is built on it", so that message stays as it is. Two or more users switch to "the data sets \"d1\", \"d2\" are built on it". I could add "and" before the last name, but a plain comma list is simpler and is enough.

The test should check the exact message for one dependent and for two. It should also check that TableCount() is still 1 after the throw, so a refused delete is known to leave the script unchanged.